The grid's column sort relies on a random-number member with a bare name and an unexplained fixed seed. Readers can't tell that it picks the sort's pivots or that the fixed seed is deliberate: it keeps rows with equal keys in the same order on every run, so screenshots and tests repeat. Make that purpose obvious without changing how any sort behaves.

Today TDgCustomGrid::SortedOrder hands m_random to SortOrder on all four of its paths: numeric and date keys compared with ThreeWay<double>, case-insensitive byte comparison, the custom OnCompare path, and the UTF-16 fallback that covers alphabetic, IP and the rest. The member is a std::minstd_rand seeded with the literal 0x4B58. SortOrder probably uses it to choose pivots. Since the sort is not stable, the pivot choices decide where rows with equal keys end up, and the fixed seed is what makes that order repeat from run to run. Nothing in the name or the literal says so, and someone tidying up could reasonably seed it from the clock and quietly break picture and test reproducibility.

I'll rename the member to say what it does, m_pivotPicker, and give the seed a named constant with a comment about equal keys and repeatability. Then I'll update every call site in SortedOrder, and I still need to check for other uses of the old name elsewhere. The engine type and seed value stay exactly as they are, so the order of equal keys doesn't change, and the existing sort tests should pass untouched. Switching to a stable sort or reseeding on each call would change visible results, so neither belongs in a naming cleanup. A useful test would pin that two freshly built grids with duplicate keys sort them into the same order.